When a new table in the setup cannot be created, the error report puts the failure, the table name and the reason into one long sentence. I want the failure ("Could not create table X") on its own line and the explanation on a second line. That makes the report easier to read, especially when several tables fail.

In ts_apply_new, each table that tblsetup_table_is_new reports as TS_CHG_NEW goes through ts_create_one. If that returns nonzero, the code makes one ts_collect call. The message depends on exists: either "the project has a table of that name; its design is kept" or just "its design is kept", both added to the "Could not create table %s" line. I am splitting this into two ts_collect calls. The first always gives "\nCould not create table %s". The second gives the explanation as its own newline-prefixed line, and it still depends on exists. Both messages now end with "in the setup", and name the table inside the explanation.

Each call takes a single %s, so I pass t->name to both rather than building one format string with two names. The progress and tile reset stay as they are. The dialog test that expects the old combined SOIL text has to change. It should match the exact two-line sequence "\nCould not create table SOIL\nThe project has a table of SOIL's name; its design is kept". It should also confirm that the table list and the existing data on disk are still intact.